Code that has to wait for a transfer to finish currently polls the progression's `termine` flag every 200 ms. That adds latency and needless wake-ups. We want a way to block until the end is recorded, which returns promptly whether the end came before or during the wait.

Today `terminer_progression` stores the outcome in `issue` and then sets `termine` with a seq_cst store. Nothing wakes a waiter, so callers like `essai_recevoir` loop on `termine.load()` with a 200 ms sleep. Since `termine` is an atomic bool, C++20 atomic wait/notify fits directly. `terminer_progression` calls `notify_all` after the store, and a new `attendre_fin` loops `while (!termine.load()) termine.wait(false)`. The loop absorbs spurious wakeups. If the flag is already true, it returns without blocking. I prefer this to adding a mutex and condition variable, because the flag already exists and is the only signal. `essai_recevoir` then drops its polling loop and its chrono/thread includes.

The test in this file should cover both orderings. In one, the worker finishes and is joined before the wait (delay 0), so the flag is already set. In the other, the worker sleeps 50 ms, so the wait actually blocks and must be woken. In both cases the outcome read afterward must equal the stored message; in the 50 ms case that relies on `issue` being written before the flag is raised. The test needs `<chrono>` for the sleep.